The updater currently downloads both the manifest and the installer with no cap on how many bytes it accepts. A misbehaving or hostile server could make it read without bound. The manifest and the installer should each have their own size limit, which settings can adjust.

Right now Updater::fetch takes only a URL, so every download goes through the same path with no per-request constraints. That path serves a small manifest, which read_manifest parses from text, and also a large installer artifact. The manifest should be tiny and the installer legitimately large, so a single cap would be either too loose for the manifest or too tight for the artifact. There is already a TransferLimits type in shell/transfer_limits.hpp. I'll add two such fields to UpdaterSettings, defaulting to 1 MiB for the manifest and 512 MiB for the artifact, and pass the relevant one into fetch on each call. Callers can then tighten the limits, which tests will probably do.

The implementation of fetch still needs a look to make sure it stops reading as soon as the body exceeds max_body_bytes and returns an error string, instead of truncating quietly. Both call sites have to pass the right limit. Tests should cover a manifest one byte over its limit being rejected, a body exactly at the limit being accepted, and an oversized artifact failing with no installer left behind in download_folder.